Two unattended runs of quendo-setup against the same machine, for example an install launched while another utility is still removing or installing, can run at the same time and step on each other. A run should wait for the other one to finish and then carry on. If the other run does not finish in time, it should give up with exit code 5 and log why, leaving the machine untouched. The wait should default to ten minutes and be settable with `/wait <seconds>`, up to 86400. The end-to-end tests on a display-less sandbox machine should prove both the give-up and the wait-then-install cases.

In this test file, `program::run` builds a shell command that clears the display variables, points `QUENDO_MACHINE` at the sandbox, redirects stderr to a file and opens it with `popen`. It then reads stdout to the end and returns the outcome. That suits one run at a time, but a wait cannot be tested that way: the test has to start the program, do something while it is blocked, and only then collect the result. So I am splitting `run` into `start`, which returns the open pipe, and `finish`, which reads it and produces the `outcome`. `run` becomes `finish(start(...))`, so the existing tests keep working.

The other utility is played by the test itself. It opens `run.lock` in the machine folder and takes an exclusive `flock`. This should match how the program guards a run, though I still need to check that the program uses the same lock file and lock kind. The descriptor is opened with `O_CLOEXEC`. A `flock` lock belongs to the open file description, so a copy inherited by the `popen` shell and quendo-setup would keep the lock held after the test closes its own copy, and the program would then wait on itself. `release` is explicit so the test can free the lock partway through. The destructor calls it again, which is harmless.

The first scenario runs `/list` so the machine folder exists before the lock file is created there. It then takes the lock and runs `/install QuendoCSS /wait 1`. I expect exit code 5, the "still held: gave up" step text on stderr (no `/log` is given), and no QuendoCSS folder under the product folder. The second scenario starts `/install QuendoCSS /wait 600 /log wait.log` and releases the lock only after the log shows "waiting up to 600 s". Releasing earlier would test nothing, because the run would take the lock at once. I poll every 10 ms with a one-minute limit so a broken program fails the test instead of hanging it. Then I expect exit 0 and an installed `QuendoCSS.exe`.

That polling brings in a cleanup edge case. If the `ASSERT_LT` fires, the test returns with the child still running. Destroying the holder frees the lock, so the child may be installing into the temporary folder while the fixture removes it. The throwing form of `fs::remove_all` can then fail, and an exception escaping a destructor terminates the run. The fixture's destructor will use the `error_code` overload and ignore the result.

Beyond this file, the switch reader needs `/wait` in any spelling and case. It defaults to ten minutes, accepts 0, and caps the value at 86400 seconds, so `86400` reads as 24 hours. It refuses a missing, negative or too-large value with "/wait needs a number of seconds, at most 86400", and refuses a second `/wait` with "/wait is given twice". The unattended flow needs to take the lock before it touches settings, for install, single uninstall and `/uninstall all` alike. It should log the "run lock (another installation or removal on this machine)" steps and end with "exit code 5 (another run is busy)". The fake OS in the unit tests gets a hook that stands in for the other holder.

The tests should pin down that a busy machine yields exactly 5 with nothing installed, and that the give-up reason reaches stderr when there is no log file. They should also pin down that freeing the lock mid-wait lets the same run complete normally. I am not asserting on timings, only on the order of log text and the final state, so the tests stay stable on slow sandboxes.